In the quick-order window, pasting a long list of stock codes with quantities freezes the window while every line is matched, and the user cannot stop it. Matching should run a chunk at a time so the UI stays responsive. A progress indicator should be visible while it runs. The user should be able to stop it, leaving the unmatched lines waiting, and later resume with "Eşleştir" until every line is matched, keeping the original order.

Right now, adding text through metinEkle probably matches every line in one synchronous pass. For a few lines that is fine. For hundreds it blocks the event loop, so nothing repaints and no button can interrupt it. The fix is to queue the lines as waiting (THizliSonuc::Bekliyor) and match them in batches driven from the event loop. The window needs a way to report that matching is still running (eslesiyor), a progress widget named prgEslestirme that shows only while matching runs, a "Durdur" button (btnDurdur) to stop it, and "Eşleştir" (btnEslestir) to continue with the remaining waiting rows. I prefer yielding to the event loop over a worker thread because the model and database handle live on the GUI thread, and chunking avoids any cross-thread model access.

Edge cases matter. Stopping must leave the rows it never reached in the Bekliyor state, not mark them as not found. The resume button must be visible whenever waiting rows remain. Once resumed, the waiting rows must all be matched. Row order must stay the same as the input order, so each finished row lines up with its source line. The chunk size has to be small enough that one processEvents call does not finish a 250-line list.

The test builds a database of 300 products and pastes 250 codes. Right after metinEkle it checks that matching is running and the progress is visible. It lets one chunk run, clicks Durdur, and asserts that the progress is hidden and the waiting count is strictly between 0 and 250. It then clicks Eşleştir, waits for matching to finish, and checks that nothing is still waiting and that every row's stokKodu matches its source line in order.